When lines are hidden from the view, for example by a collapsed folding region, mouse handling in the memo still assumes each screen row shows the line at TopLine plus the row. Clicks, gutter hits and drag-selection then land on the wrong line. Mouse positions should resolve to the line actually painted in that row.

In the memo mouse handler, TextPlace, LineAt and MouseMove all turn a screen row into a line by adding TopLine(). That only works when rows and lines correspond one to one. The memo now has a row map, so the painter, gutter and caret code ask it which line a row shows. Folding and word wrap break the one-to-one correspondence. Once a row map hides lines, a click on the third row under three hidden lines would report line 2, though line 5 is painted there. The memo offers LineOfScreenRow(row), which maps through the row map from the view's top row. I'll use it in all three places instead of adding TopLine().

Edge cases: in MouseMove the row can be negative when dragging above the text area, because the floor division rounds toward minus infinity. So LineOfScreenRow gets a negative row, and the result is still clamped to the valid line range. How the row map treats rows before the first one probably needs a look. LineAt keeps its y >= Top and line < Count checks and its zero-line-height guard. The column side stays as it is. A test should check that a click on a row below hidden lines puts the caret on the line painted in that row. The view test does this with row 2 showing line 5.